Tests that drive the client against the standalone TWS test program have no way to take the TWS link away mid-session. Today the program only serves until its duration runs out or refuses bad input, so a test cannot check how the client behaves when TWS drops it. I want two ways to cut the link. Sending SIGUSR1 closes every connection open at that moment in an orderly way, reports how many it dropped, and keeps accepting new ones. Killing the program ends every connection at once. Both paths need a test that pins down what the client sees.

The TWS test program runs as a child process. It prints "address: " and then "ready", serves clients, and stops when its "--duration" ends. The existing test covers only that stop and the refusal of bad arguments. Elsewhere the client is learning to report a lost connection as a broker failure and as a final ConnectionLost event. A test can raise that against the in-process fake with close_connection or reset_connection, but it cannot do the same to the separate program. Stopping the program by its duration is too coarse: it ends everything, it does so on a timer, and the program cannot serve a reconnect afterwards. testkit::Child can already send the child a signal, so signals are the natural lever. SIGUSR1 gives an orderly close that leaves the server running. SIGKILL gives an abrupt end that the program cannot tidy up.

The program needs to handle SIGUSR1 by closing the connections open at that moment and printing a "dropped: " line with the count, so the test can wait on it. The test opens one client and starts an order-updates stream. It then sends SIGUSR1 and expects "dropped: 1". The stream must drain to ended, carrying the error "TWS closed the connection", and is_connected must be false. A second connect with a new client id has to succeed and return the managed accounts DU111 and DU222, which proves the program still serves.

For SIGKILL, a watcher thread blocks on the stream while the main thread kills the child. The watcher's order_updates call may not be open yet when the kill lands, so the helper lambda accepts either an error from opening the stream or an ended stream, and takes the error text in both cases. A short sleep makes the second case likely without depending on it. The checks are that the stream did end, the client reports disconnected, and wait_exit gives -1, probably meaning death by signal. This needs the thread header.